Cell and header texts are now meant to be laid out, wrapped and shortened inside the room between a cell's insets, not across the whole cell. The cell text direction test still describes a text that does not fit as running out of the cell. Its narrow column is also so tight that, once the insets are taken away, little more than an ellipsis could show. The test should describe shortening at the logical end and use a width that leaves room for at least a letter and the ellipsis. Without that, it cannot tell which end of the text was cut, for either direction.

Today this test builds a one-column grid of all its texts for each alignment and header. For the case where the text fits, it sets the width to the widest text plus twice `Inset` plus some slack. For the case where it does not fit, it uses a fixed 26. It then draws at a chosen scale, through one of three roads: once, twice, or after a drawing at another scale. `drawGrid` is written locally: it paints the bounds white in an `ImageContext` and calls `drawRect`. A text that fits must have its ink on the side its alignment resolves to. A text that does not fit goes through `inkCutAtLogicalEnd`, which uses where the ink starts to tell which end was cut. The opening comment says such a text "runs out of the cell at its logical end".

That wording no longer matches what the grid should do. The layout rectangle becomes the cell less the two insets. The drawing test elsewhere expects its width to be the cell's width minus 8. The wrapped height is measured in that room too. So a text that does not fit is shortened inside the room rather than spilling to the cell's edge.

The 26-point column then leaves a room of only 18 points. That may hold nothing but the ellipsis, and then nothing tells whether the start or the end was cut, in either direction. With 36, the room is 28 points, which should hold one letter plus the ellipsis. The start of the ink then still shows the direction's starting inset. I note that reasoning next to the check.

I change the header comment to say the text is shortened, not that it runs out. I keep the check itself as it is, with `cell.minX()`, `cell.maxX()`, `Inset` and `false`. That check already assumes the first line starts at the inset its direction starts from. A header is still shortened in its middle, and its first line may stop short of the far edge. The comment should say it is wrapped in the room and shortened.

The new room test also has to draw whole grids to pixels at several scales. Rather than keep two copies of the white-background drawing, I move it into a shared helper in `grid_picture.h` and make `drawGrid` forward to it. Before relying on it, I need to check that the helper paints the grid's full bounds white at the given scale, just as the local version did. Otherwise the ink extents this test reads would shift. A stray blank line before the test also goes.

The test should still pin down several things for every scale, road and alignment, including automatic, and for headers. A text that fits lies on its alignment's side within the insets. A text that does not fit starts at its direction's inset and is cut at its logical end. Drawing at scales 2 and 3 matters in particular, because a line-height guess at a device scale could keep an extra line that the room does not hold.